Playlist entries whose names hold a colon in the second place, such as "a:b.mp3", "1:b.mp3", "::b.mp3" or "C:", are treated as Windows drive paths today. They are passed through unresolved, so the files are never found. On Linux a colon is an ordinary name character. Only real drive paths like "C:\..." or "c:/..." should be left unresolved.

At present ResolvePlaylistPath returns the entry unchanged whenever entry[1] == ':'. It does the same for entries shorter than two characters, for ones starting with "\\\\", and for ones starting with '/'. That colon test is far too broad. Any relative name with a colon in the second place, including a bare "C:", escapes resolution against the playlist's folder. I'll replace it with a small helper, IsDrivePath, in the anonymous namespace. It requires at least three characters, an ASCII letter first, then ':', then either '\\' or '/'. I'm not using something like isalpha, because that depends on locale. The other early-return conditions stay as they are.

The test should create real files named "a:b.mp3", "1:b.mp3", "::b.mp3" and "C:" under M/L and check that each resolves to dir/M/L/name. "C:" matters because it has a letter and a colon but no separator. It should also check that "C:\\b.mp3", "c:/b.mp3" and "Z:/M/L/b.mp3" come back unchanged. Between them these cover lowercase, forward slash and backslash.